The result window misbehaves in three ways. A position with no formulas of the chosen kind still gets a ranked list and a number in the "most likely arrangement" line, as if it had made a claim; it should show "-" and no ranking. Clicking a column can never sort a keep-mode list ascending, and an unknown column leaves the list unsorted. The note's issue number is derived from the entry text and can disagree with the issue actually calculated.

Today summarise ranks every position the same way, even when PositionVotes has nothing behind it, so an empty position still puts its top-ranked number into arrangement. Now that PositionVotes carries noFormulas, I check it first: mark the PositionSummary as noFormulas, append "- " to arrangement, push the summary and skip the rows and counts. The window can then name the empty position in its tab and text. resort currently sorts only for columns 1 to 4, and passes descending || !kill, which forces keep mode to always sort descending. I rename the flag to reversed, fall back to column 2 (total votes) for any other column, and sort descending exactly when kill == reversed. That gives kill ascending and keep descending by default, and the opposite when reversed, in both modes.

resultNote parses the entry issue text, adds one and formats it with either %lld or %g. That is only a guess at the target, and it is wrong whenever the target is a stored issue rather than the next one. CalcResult already holds targetIssue, so the note should take that number and print it with std::to_string, which also lets me drop cmath, cstdio and the NumericText include. Callers of resultNote and resort need updating. The fill call in the window no longer takes a note, so the note probably has to be built there from the result. Tests should cover four things: "- " in arrangement for a noFormulas position, all four kill/reversed combinations of resort, the fallback for an out-of-range column, and the note text for a target issue such as 545551.